Cipher methods are passed around as bare integers 0 to 4, so a stray or mistyped number gets through the compiler, and checks like "method 0 or 2" are hard to read. Key preparation and the rest of the engine should take a named method type, so that only valid methods can be passed and every branch says which cipher it means.

Right now TKX_Pwd::PrepareKey takes an int method and looks up its MethodInfo with MethodByCode, returning 0 when the lookup fails. For the 8-byte DES keys it copies the password, zero-fills the rest to 8 bytes, and then masks the bytes only when the method is 0 or 2. That literal comparison is the weak spot. The code has to remember which number is unchained DES and which is the typed form. The header that declared MethodInfo, MethodByCode and WritableMethod is moving these into a separate CipherMethod header, and the tests already switch to an enum class with CodeOf and InfoOf.

I'll make the parameter a CipherMethod. The lookup goes through MethodByCode(CodeOf(method)), so the null check and the early return of 0 stay as they are. The mask condition will name DesUnchained and DesTyped. Plain Des, which is code 3, still keys with the masked bytes. Callers that pass ints will need converting, and I still need to track them down. A test should pin down that the key bytes for each method are exactly what they are today, masked or not.